Each GUI test and benchmark hand-copies the same loopback port and broadcast setup into both the simulator options and the panel's link options, and the copies drift. This one gives the simulator a loopback search address but never gives it to the panel. Both sides should always agree.

Right now this test sets the four ports on `link_options()` and mirrors them into `devsim::Options`. It sets `search_address` to "127.255.255.255" only on the simulator side. The panel's `LinkOptions::search_address` keeps whatever its default is, so the two sides may not be searching the same address. The other mains show the same drift in other forms. Some set the address on both sides. Some set it on neither, then copy the simulator's value back into the link options after `start`. Three keep the four-port layout inline with a `getpid()`-derived base. The root cause is hand-copying the same fields twice in every file.

I'll put one inline helper in the shared test header. It takes a base port, fills four consecutive ports plus the loopback broadcast address, writes the matching `LinkOptions`, and returns the simulator options. Each caller then adds only its device list. Setting the link options inside the helper, not after the simulator starts, should be fine, because the simulator reads its own copy. A test should check that the panel discovers the switcher over loopback on ports 27300–27303.